Today a foreign model file is read twice: a separate probe process reads it under memory and time limits only to decide whether it is harmless, and then the program reads it again with the same plug-ins in its own process. Textures a scene names, and images embedded in our own scene stream, are also decoded by image plug-ins inside the program. A file that misbehaves only on that second read, or inside an image, still reaches the main process. What is wanted is that no plug-in reader and no image decoder ever runs in the program on bytes from a file. The probe process should do all of that reading and hand back a plain result.

The probe's main() reads the file with osgDB::readRefNodeFile under an RLIMIT_AS and RLIMIT_CPU cap and inside ProbeSandbox, and reports only an exit status: 0 if a node came back, 10 if none did, 11 for bad_alloc, 12 for other exceptions. The node itself is thrown away. The caller then reads the file again in its own process with the library's plug-ins. So the sandbox and limits protect only the verdict, not the read that is actually used. Any image the scene names is decoded in that second, unprotected read.

I will turn the probe into the reader itself. It reads the file and writes the scene to standard output as a binary scene stream, using the "osgb" writer with "WriteImageHint=IncludeData" so every image travels as raw pixel data. The program then reads only that stream with its bounded reader. The binary writer seeks back to fill in block sizes, which a pipe cannot do, so I build the stream in an ostringstream and write it out whole with a loop that retries on EINTR. If the write fails, the status is 12. I am not keeping the verdict-only probe with some kind of validation afterwards: a second read in the program is exactly the problem. Images need the same treatment. With --image, FILE is a texture, returned as a Texture2D on an empty Group. With --image-bytes EXT, the bytes of an image embedded in a stream come on stdin and are decoded by the plug-in for EXT.

Within the probe, a ReadFileCallback limits what gets read. It reads the one model at depth zero. Any nested readNode is refused, because proxies and pages should come back to the program as separate requests. That way the program sees the whole chain of references and can bound its depth and refuse cycles, which the header comment says travel in the reading options. Images pass through findDataFile and ReadableFile::check first. Objects are refused except for font requests, which go to the previous callback. Height fields, shaders, scripts and archives are refused outright. The depth counter is thread_local and is decremented by a small RAII guard, so an exception cannot leave it raised.

Out-of-memory needs care. A plug-in may catch bad_alloc itself and return a partial node. I therefore install a new_handler that sets an atomic flag, clears itself and throws. After the read the flag wins over everything and the status is 11, even if a node came back. I check it again after the catch blocks.

Admission goes before the read. PluginLibraryPolicy::restrictRegistry and the callback are set up before the sandbox is entered. Then ReadableFile::check (or admitsExtension, for --image-bytes, after lowercasing EXT) decides, and a file that is not regular, or a format that is not admitted, exits with the new status 15. I still need to confirm that this check works under the system-call filter. The header comment should list all the statuses and both command lines.

Elsewhere, the caller's readStream now takes options so references carry the reading chain. Widget::setImageFile goes through ModelFileReader::readImage instead of readRefImageFile. The test fixture keeps the probe path set in TearDown. The old "foreign files are read here without the probe" test becomes its opposite: without the probe, a .osgt file must fail with READ_FAILED, no node, and the detail "the file reader peram-probe is missing". Further tests should pin down that a foreign model round-trips through the probe with textures inline, that nested references are not read inside the probe, and that a non-regular file gives 15.